Text set in Symbol or Wingdings fonts does not come back intact when a document is saved as RTF and that RTF file is then inserted into another document. Characters such as the registered sign, copyright sign, multiplication and division signs, Greek alpha, arrows and Wingdings glyphs should arrive as the same Unicode characters they were. They should not be swapped for whatever the symbol font draws at that code, for example an arrow in place of ®. Users copying styled text between documents through RTF should see exactly what they saved.

The insert-file action with the RTF filter reads a saved file and splices its text at the caret. Runs formatted with a SYMBOL_CHARSET font marked Unicode, such as Symbol or Wingdings, are where the round trip probably goes wrong. Either the writer emits the symbol-font byte codes, or the reader maps those codes through the font's private glyph table. Either way the inserted character is the glyph at that code and no longer the original code point. That is how ® turns into the arrow Symbol has at that position. I still need to check both the RTF writer and the reader, and decide which side is losing the original character. Most likely the Unicode value needs to be written alongside, for instance with \u escapes, and the reader needs to prefer it over the charset-mapped byte.

I will fix the conversion itself rather than special-casing insertion. SaveRTF and the RTF reader are shared, so a fix there also covers plain open and paste. Edge cases include characters inside the Latin‑1 range that Symbol remaps (®, ©, ×, ÷, ¬), characters outside it (→, α, ☺, ➢), and ordinary ASCII letters inside a symbol run ("a", "J"). Those letters must also stay letters and not become Greek or Wingdings glyphs. Neighbouring runs in the default font must not pick up the symbol charset.

The test builds a source editor with "x", a Symbol run, "y" and a Wingdings run, formats it, and saves it with SaveRTF. It then inserts that file into "abcd" at offset 2 through TvlActionInsertFile with the RTF filter and a scripted file dialog. It expects no unexpected interactions and the exact text "abx…y…cd", which fixes both the characters and their position.